The Content-Range header for a 206 or 416 answer is built by hand, in two identical copies: once in the scheme file server and once in the HTTP file route. The two must stay in step, and each copy is another place where a typo could slip in. I want that header built in one place, from the parsed range itself, and both servers should keep sending exactly the same text as before.

Today AMBSchemeFileServer::opened switches on the parsed ByteRange kind. For Partial it concatenates "bytes first-last/size". For Unsatisfiable it writes "bytes */size". FileRoute::answer repeats both strings word for word. The format is really a property of the range and the resource size. A const member on ByteRange that takes `size` puts the rule next to parse, and both call sites then shrink to a single call. I prefer this to a free helper in one of the servers, since either server would then have to reach into the other. The member returns the partial form only when kind is Partial and "bytes */size" for any other kind. That covers the Unsatisfiable arm the same way it is covered now. The header needs to include the string header.

A test should pin the exact output for a partial range, including a single-byte range where first equals last. It should also check a range cut down to size − 1, and the unsatisfiable form. The 206 and 416 answers from both servers should then carry unchanged header text.